When a large JPEG with a colour profile opens, the window waits for the whole picture to decode before showing anything converted. The quick first look is lost for profiled pictures. The part the picture control shows first should appear converted at once, and the rest should follow as it arrives.

Today ApplyPictureColors checks whether m_pictureProfile is non-empty and whether PendingPixels::of finds the stored picture still arriving. If both hold, it waits for the whole rect before calling ColorsAsShown, because a conversion reads every pixel. That wait undoes the first look for every phone photo carrying a Display P3 profile. The better fix is for ColorsAsShown to accept a firstLook size. It converts that top-left block at once and converts the rest on a thread into a picture that is itself pending, so later readers wait on the converted copy. The caller passes picColor->size().

To do this, the row-based Run becomes an area-based RunArea that offsets by x pixels (4 bytes each for lcms). The cache must share transforms with conversions still running, so a transform survives eviction until the last of them finishes. Edge cases are an empty firstLook, which should probably convert as before, and a picture dropped while its conversion is still arriving. Tests should check that the first-look block matches a full conversion, that read-out and printing wait for the pixels, and that dropping the picture mid-arrival is clean.